When a background worker finishes, the run loop does not notice until its next tick, because it is resting in a timed wait. Finished workers should wake the loop at once, so their results are picked up promptly. A wake that comes while the loop is busy must not be lost, or the loop would sleep through a finished worker.

Today StopSignal::waitFor waits on the condition variable only until isSet() is true or the timeout runs out. The loop has no way to be told "step now" short of a real stop, so a worker that ends mid-rest sits finished until the tick expires. I want the worker, right after it logs ThreadEnd and runs finish, to call a wake hook on the run's context, and the CLI's runJob to point that hook at the same StopSignal it already uses for interrupts and the deadline. That means creating the StopSignal before the RunContext rather than after the start check. StopSignal gets a separate woken flag set under the mutex. waitFor returns early on either the stop or the flag, clears the flag, and still reports only isSet(), so callers keep treating a wake as "not stopped".

The flag has to persist. A bare notify with nothing latched is lost if the loop is stepping rather than waiting. Several wakes before a rest should collapse into one early return and be consumed by it. The tests pin this down. One test calls wake twice, then shows the next hour-long wait returns false at once. A second wait is ended by a wake from another thread. After set, the wait returns true. The worker test checks a finished worker wakes exactly once and only after ThreadEnd is written. It also checks that ending the run adds no further wake.